Parameter documents handled by the data set lose or refuse values they should carry. A float element holding a Double, which a new data set holds as some initial values, comes back from its own document as a Single. An integer past its element's coding that still fits a 32-bit integer, which a stored data set can hold, is refused instead of being taken and flagged. A float node in another unit than its element's, as a frame sends when copying between instances, should keep its meaning in the element's unit, or be refused and named to the frame. The tests should pin all of this down.

The tests in this file describe the document rules as they stand. StateOf, which records what an element holds before and after a document, casts a number in a float element (ValueType 8) to a Single, because a Double initial value comes back from a document as a Single. The unit round trip expects the same narrowing. The hostile-document cases treat "70000" and "-1" in PHYS/WRITE_LOCKING as numbers out of the element's type, which leave the model untouched, and the dropped-value test uses "70000" as a value the document must say it dropped.

Both of these are wrong for a stored project. A new data set holds Doubles in some float elements, so handing an instance its own document changes the type of those values. A loaded data set can hold an integer past its coding, just as it can hold a fraction in an integer element, and the document should carry it as it is so the value checks can flag it. The writer side is going to spell such a Double with all 17 digits so the text names no Single. The reader will take a whole number past the type limits as a Long, or as a Double if it is past a Long's range. So these tests have to expect the held value exactly. StateOf will return TransientValue untouched, and the unit round trip will check Identical against the held value and no longer against its Single.

For integers, the line between "taken and flagged" and "refused" moves to the 32-bit range. "70000", "-1" and "2147483647" in WRITE_LOCKING join the cases that are taken: they are held as Variant::Lng and carry the 0x4000 flag, which matches the IntegersPastTheirCoding class and its "outside the range of its type" message elsewhere. The hostile list switches to "4294967296" and "-2147483649", and the dropped-value test to "4294967296", which no 32-bit integer holds. I rename the taken-and-flagged test and rewrite its comment to cover integers as well as long texts and octet strings.

Units need a new test. The reader now pulls in unit conversion, and the case that matters is a frame copying between instances in different units. A kg/h or g/s value into a kg/s element has to be converted: 5.5 kg/h becomes 5.5/3600, 720 kg/h becomes 0.2, and -250 g/s becomes -0.25. A value in the element's own unit, or with no unit, is taken as written. The "no limit" value ±3.402823E+38 must stay no limit in every unit and not be divided down. A mass or a temperature given for a flow does not convert, so SetParameters answers false, the value stays bit for bit as it was, and the frame gets exactly one error, "Value refused at" and the node's path.

Order is the subtle edge. If the same document gives the block's unit through OUT_SCALE/Unit 1324, that unit is the element's unit whether it comes before or after the value. So 600 kg/h stays 600 with unit 1324 either way, which probably means the reader resolves units after it has gathered every node. Overflow is the other edge. 3E+38 t/s does not fit a Single in kg/s, so that node is refused and named, yet a second node in the same document (LO_LIM at 1 kg/h) is still taken as 1/3600. The test has to pin that per-node behaviour, which is why it checks the value whenever the document has more than one node.

Each case builds a fresh "RXD 218" instance and asserts that the start unit is 1322. It compares values as Singles with EXPECT_FLOAT_EQ and checks ReportedErrors, expecting it empty when the document is taken. NodesDocument is a small helper that writes the nodes as display strings.